When the clean-up plan ticks items by default, nothing records which file on disk each tick refers to. If a path is replaced between showing the plan and running it, the clean could trash a different file than the one shown ticked. Each default tick should be tied to the exact item present when the plan was made.

Today the worker in `DerivedData::startRun` computes `cleanPlan` against the index and hands the plan to `cleanUp_.applyCleanPlan` on the main side. That step rebuilds the ticks by path only, from the defaults and the user's on/off sets. CleanUp now keeps an identity per ticked path and moves an item only while it still matches. Default ticks would otherwise get their identity recorded late, in `applyCleanPlan` on the main thread. By then the disk may have changed, so the recorded identity could belong to a replacement file. Recording it costs a statx and an open per item, which does not belong on the main thread either.

So the worker records identities right after computing the plan, while the plan and the index it came from are still current. It calls `CleanUp::pickDefaults(*index, derived->plan)` and keeps the result in `Derived`. It passes the result into `applyCleanPlan`. An identity already kept for a path still wins, and the worker's identity is used only for paths without one. If the run is not the latest, nothing is applied, so the picks are dropped with the plan. A test should tick a default item, replace the file at that path, and check that running the clean leaves the replacement alone.